On a file shared between processes, ordinary calls spend time on avoidable work. Every call rereads the index header with a system call just to see whether another process changed the file. Testing a record lock takes and then drops a lock. Evicted cache nodes are freed and allocated again. The per-call overhead should drop, while each handle still sees other processes' writes and respects their record locks.

Right now Resync runs at every call on a non-exclusive handle. It preads 64 bytes of the header only to compare the change counter at offset 41 with the one held. TestRecord tests whether a record is locked by calling LockRange without waiting and then UnlockRange, so a free record costs two fcntl calls. TrimCache erases the oldest Node, and GetNode allocates a fresh one with make_unique. I plan three declarations in this header. A RangeFree that makes one F_OFD_GETLK test and takes nothing. A small spare vector on IndexState, which GetNode pops from with state reset to 0, and which TrimCache refills, capped at 4. A read-only head_map pointer and its head_map_len on Physical.

Resync reads the counter through head_map when it is set and falls back to pread when it is null. ReadHeader copies from the map only if head_map_len equals ns. Mapping rather than caching is right here, because the page cache keeps the map equal to what pread returns. The code that sets up and tears down the mapping still needs a look. The test should hold the root cached in one process while another writes 1999 more records and keeps record 1 locked. The cached handle must then find the new keys and get error 107 on rewrite and on delete.